The POSIX file layer has several gaps. A write to a descriptor that another program has left non-blocking, such as a terminal paused with Ctrl+S or a full pipe, fails the record with EAGAIN instead of waiting. An fstat failure goes unnoticed: open treats the file as not a directory, and the disk-file check just answers no. Opening a file that is this run's own standard output or standard error should be refused with a clear message. A halted run closing down also needs error text that can be produced without allocating memory.

Right now `OpenFile` calls `::fstat` directly and only acts when the call succeeds and the file is a directory. If fstat fails, the descriptor is returned as if it were fine. `IsDiskFile` collapses a failed fstat into "not a disk file", so a caller cannot tell an error from a pipe or terminal. `WriteOnce` retries only on EINTR, so EAGAIN is reported as a hard failure and loses the record. `SystemErrorText` builds a `std::string`, which cannot be used from the closing of a halted run, where the main thread may be stopped inside the allocator.

For fstat I want the failure reported with its errno, and I want it testable. `g_calls` already routes write, ftruncate and close through a table so tests can inject failures, so fstat goes in the same table. `OpenFile` then closes the descriptor and returns the saved errno when fstat fails. I save errno before calling close, because close could overwrite it. `IsDiskFile` changes to return an error code and fill a bool by reference. Every caller has to be updated for that signature, and each call site still needs a look to decide how it reports the error.

To refuse a file that is our own standard stream, I compare device and inode with fstat. A name comparison would miss links and other paths to the same file. A small `IdentifyFile` helper gives a `FileIdentity` of `st_dev` and `st_ino`. `StandardStreamConflict` checks the file against `StandardOutputHandle()` and descriptor 2, and returns a new code, `kStandardStreamFile`. I use `StandardOutputHandle()` rather than a literal 1, probably because standard output may have been moved to another descriptor. A stream that cannot be identified, for example because it is closed, is simply skipped. One weakness: when the file's own descriptor is negative, `IdentifyFile` returns false without calling fstat, so the errno returned is stale. Callers should pass only open descriptors.

The error text for the new code sits next to the sharing-violation text in one shared lookup. `SystemErrorText` and the new `SystemErrorTextInPlace` therefore cannot drift apart. The in-place version uses `strerrordesc_np`, which returns static text and needs no buffer. It can return null for an unknown code, and the closing report on the other side already substitutes "Unknown error". This ties us to a glibc that provides that function, which I should confirm against the build targets.

For EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then loop back to write. That behaves as a blocking write would. Clearing O_NONBLOCK instead would change a descriptor shared with another program, which is not ours to change. I ignore the poll result on purpose. If poll is interrupted, or reports an error or hangup, the next write either succeeds or fails with a real errno, and that is what gets reported. The wait is unbounded, the same as a blocking write.

Tests should pin down several things. An injected fstat failure makes `OpenFile` return that errno and close the descriptor. It also makes `IsDiskFile` return that errno and leave `disk` untouched. A write stub that returns EAGAIN once and then succeeds should deliver every byte. Opening the file that standard output or standard error points to should yield `kStandardStreamFile`, with its message text. Both text functions should agree for the project's own codes.